Letting a recording go is wired up separately in each place that reads it. The player keeps its own "abandoned" flags under a lock, finds the source element and tells it to abandon its reads. Each source keeps its own flag too. A let-go that lands around the moment the source is made, started or swapped can be missed or checked inconsistently, and the player needs extra locking just to ask whether a recording is still wanted. I want one signal per recording that says the player let it go. Once it is raised, nothing of that recording is read or told, whenever and wherever that happens.

Today SourceState carries an `abandoned` flag under its mutex. `CReadAheadSource::AbandonReads` sets that flag through `Change` and calls `Stop()` on the read-ahead if one exists. `StartReading` returns an empty pointer when the flag is set before any read-ahead exists, and `Start` turns that into an element error ending in "let go". On the player side, `m_readsMutex` guards `m_readsAbandoned` and `m_picturesLetGo`, which `CardKeepsSource` and the preroll display check. The VLC source has its own `AbandonReads`/`ReadAgain` pair, which rebuilds a reading and adds up `m_servedBefore` across readings. So there are three copies of the same fact, each set by a separate call that has to reach the right object at the right time.

I'll replace the flag with a stop token that `Make` takes and SourceState stores for the recording's life. `StartReading` hands it to the `CRecordingReadAhead` constructor along with `PlayerLimits()`, so the read-ahead itself ends reads once stop is requested. This covers every timing. A stop requested before the read-ahead exists is already in the token when it is built. A stop during a wait is seen by the read-ahead's own waiting. Because of that, `AbandonReads` goes away, and so do the `abandoned` check in `StartReading` and the null-reading branch in `Start`. The alternative of keeping the flag and also checking the token would keep the ordering problem between flag and read-ahead that I want to remove. The player then keeps the same token, passing it to `Make` and to the renderer's `ShowFrom` and checking it in `CardKeepsSource`, which becomes const and lock-free. The VLC source takes the token in its constructor, and since it no longer rebuilds readings, its summed "served before" counts go.

The edge case that needs care is a stop already requested when `Start` runs. `Start` now goes straight to `WaitOpened` on a read-ahead built with a stopped token. I still need to confirm in `CRecordingReadAhead` that this returns a failure outcome promptly and makes no card call, rather than opening the file. I also need to check that `Change` and `Reading` are still used by `SetLength` and the read path, and that the read error raised on stop still ends the splitter's and renderer's waits, as the header comment promises.

Tests should cover three cases. A source made with a token that is already stopped must fail `Start` without issuing any read request to the card. Requesting stop while a read is blocked for bytes not yet read ahead must end that read as an error straight away. After the stop, no further card-wait element messages may be posted for that recording.